When an error text that happens to be markup reaches the message box through the foundation's message hook, the box renders it instead of showing it. A red heading appears, and a picture can even be loaded from disk. The same happens with the text set as the box's remark. Error texts often come from outside, for example a platform's refusal, so the user should see exactly the characters that arrived, both in the main message and in the remark.

TMsgBox shows its message in lblMsg and its remark in lblHint. Both are probably left with Qt's automatic text format. With that setting, any string that Qt::mightBeRichText accepts is parsed as HTML, so a heading tag is drawn red and an img tag pulls a file from the program directory. TvqLib::MsgBox passes the error text through the hook registered by RegisterDialogHooks, so whatever the caller hands in ends up interpreted. The fix is to set both labels to Qt::PlainText. Escaping the text at every call site would miss callers, and text that really is markup has no business in this box anyway.

The box probably inserts zero-width spaces into lblMsg's text to allow wrapping, so I compare the text after removing U+200B. An equality check alone isn't enough, because it would pass even if Qt still rendered the markup. So I also grab the box and check the image for the red heading and the disk picture, using the shared forged-markup helper. The same helper serves the login dialog's refusal hint, which needs the same treatment for its label and tooltip.

The test runs the real path: it registers the hooks, calls MsgBox with the forged text, and inside a zero-delay timer finds the active modal TMsgBox, records its text and image, saves a screenshot and presses Return. Afterwards it clears the three hooks so other tests start clean. The remark has no visible path from MsgBox, so I pin it directly: build a box, call SetRemark, and assert that both labels report PlainText.